Every engine-level test fixture (the SMS monitor window test, the engine test, the engine commands test) builds the phone side by hand. Each one creates a SmsServerSettings on the home's SmsServer.ini, an EngineEventLog over those settings and a PhoneConnections over both, then tears them down in reverse order. The same block of setup and teardown is repeated in every file, and it is easy to get the order wrong. I want the test support code to provide this trio in one place, with the fixtures using it instead, so that new tests get correctly wired phone connections without copying boilerplate.

Today each fixture holds three separate unique_ptr members, m_settings, m_log and m_phones. init() builds them in dependency order: settings from the home's SmsServer.ini path, the log over the settings, the connections over both. cleanup() resets them in the reverse order, after m_engine and before m_db. The tests then reach into them directly. The monitor window test sets setUseGatewayLog, pushes device and network events into the log, and reads back the persisted sort column and direction. The engine test configures a phone port and checks statusText. The same five or six lines appear in every file.

I plan to move this into the shared test support header next to EngineTestDatabase and fastEngineTimings. It will be a small struct that takes the EngineTestDatabase and holds the settings, the log and the connections as plain members, declared in that order. C++ member initialisation follows declaration order, so the log is always built after the settings and the connections after both. Destruction runs in reverse automatically. That removes the ordering risk entirely, and with it the per-file reset calls for the settings and the log. I could instead keep three pointers and add a helper that fills them, but that still leaves the teardown order to each fixture. Putting everything in one object with value members is simpler.

I'll keep the struct fields public and named settings, log and connections, so call sites change only mechanically. m_settings-> becomes m_phones->settings., m_log-> becomes m_phones->log., and *m_phones becomes m_phones->connections wherever SmsEngine or SmsMonitorWindow is constructed. The header needs to include the phone headers for the three types, since the members are held by value. The struct is not copyable in practice, which is fine because fixtures hold it through a unique_ptr.

One lifetime detail matters. The engine holds a reference to the connections, so cleanup must still reset m_engine before m_phones. The settings file lives under the database's home, so m_phones must also go before m_db. The current order already does both, so I only drop the two extra resets. In the engine test, configureGateway() runs before the phones are created, and that stays the same.

No new behaviour needs testing. The existing cases already cover the wiring. The sort test checks that settings persist across windows. The event-log group test checks that log events reach the window. The engine tests check the network log rows and the phone status text. Those should keep passing unchanged in meaning.